When a register dialog checks a typed name for duplicates and that read fails (for example, another workstation holds the database), the check is skipped silently, and the record can later be saved with a name nobody verified. Also, a transaction that cannot begin or commit ends up reported as "nothing written", even though the user has already seen the busy box. Unchecked names should never be stored. Failed transactions should count as stopped, with the box already explaining why.

Today refuseTakenName calls IsDuplicate, which only answers yes or no. When the read itself fails, the name passes as free, focus moves on, and the save stores it unchecked. It also builds the "other rows" exclusion only from the numeric m_recordCode. That is why the staff dialog, which keys on a quoted text code, repeats the whole clear-and-focus logic itself. I'll switch to a three-way result, Free, Taken or Unchecked. On Unchecked the box keeps the name and the read's box has already spoken, but the leave still counts as refused. I also keep the box in a new m_unchecked list of QPointers so deleted widgets are harmless. Save then walks that list first, reruns each box's leave check, and returns before anything is written if a check still fails. An optional otherRows parameter lets FrmStaff_sub pass its quoted-code exclusion and drop its copy. Re-checking in Save is better than blocking the leave outright, because the user can keep editing while the database is busy.

On the same theme, a TransGuard that fails to begin or commit already shows its own message. So writeRecord, FrmStaff_sub and FrmCustom_sub should return Stopped rather than NothingWritten, and the SaveRecord comment needs to say so. offerCodeCompletion should keep the typed prefix when NextCode proposes nothing. Tests should hold a lock from another connection, then confirm that a left name stays and the save refuses to store it.